Firebird 3's gbak cuts any path longer than 255 bytes and still reports the backup as a success. A repair on such a path can leave behind a backup that cannot be restored, and the user is told only "last operation failed". The repair should refuse these paths up front with a clear "path too long" message. This includes names just past the limit and very long paths spread across nested folders.

Today the whole-repair test expects two things for long paths. A single file name that brings the path to 4,000 bytes gives "not found", because the file system cannot hold it. A 4,000-byte path made of nested folders runs through gbak and ends in lastOperationFailed followed by stepsDone. That second case is the real problem: the file system accepts the path, but gbak silently truncates it and writes a backup it cannot read back. The cause is the tools' limit, not the file system's. So the check should count bytes against what the oldest tools take, and refuse the path before any step runs.

In the test I replace the 4,000-byte-name row with a 256-byte path: a name of E characters ending in ".GDB", built so the whole path is exactly 256 bytes. That is the first length past the limit, and it still yields an ordinary file. Both this row and the folders row then expect only pathTooLong. The byte counting itself, including accented characters encoded as UTF-8, belongs in the path-rules tests.